The print-details dialog for a work sheet needs a test for two behaviours. When a "Logo.bmp" sits in the working folder, the workshop logo should be loaded at its real size and placed in the document's logo picture. The keyboard should also work: Tab moves focus from Print to Cancel, and Space on Cancel closes the dialog without printing anything or showing any message.

The existing tests in DocumentiLavoroTest drive the TfrmStampaDet dialog through env.drive and mouse clicks. They cover printing, cancelling, failures and the preview. None of them checks that a workshop logo bitmap next to the data is picked up, and none uses the keyboard. I will write a small 50×20 red BMP as Logo.bmp under the test path. Then I check that the dialog's logo() has that size and that the "imgLogo" picture in Documento() carries the same image size. Checking both tells me the file is read and also handed to the printed document, not just kept on the form.

For the keys, the dialog should open with focus on btnStampa. One Tab should move focus to btnAnnulla, and Space there should hide the dialog. After the click on frmLavoro->btnStampa returns, printedFiles and messages must both be empty, so a keyboard cancel stays as quiet as a mouse cancel. If the logo is not loaded or the tab order is wrong, the dialog code probably needs a look. The export test data change to a leading-zero tax code belongs to a separate concern.